Right-clicking a file in the explorer can freeze the window for as long as a second and a half. Building the row context menu first asks the desktop which applications open the file and which Vexora Suite apps suit it, and it waits for that answer before the menu appears. When a mount hangs or the desktop is slow, the user waits, and if the answer never comes the "Open With" and suite entries are simply missing. The menu should open at once. Those two submenus should show that they are still looking and fill in when the desktop answers.

Today `appendRowItems` calls `lookUpForContextMenu` with `kLookupWait` before it adds a single item. That helper starts a detached thread and blocks the GUI thread on a condition variable for up to that wait. `appendOpenWith` and `appendSiblingApps` then build complete submenus from whatever came back. If the wait expires, both lists are empty. "Open With" is then left out entirely, because `appendOpenWith` returns early on an empty list, and the suite submenu appears empty. So the cost is a visible stall on every right-click of a slow entry, and lost entries when the stall runs out. A bounded wait on the GUI thread is still a wait, so the fix is to stop waiting.

Raising or lowering the timeout only moves the trade-off around. Running the lookup on a lane while the menu is built and shown, and updating the menu in place, removes it. The lookup helper is turning into an asynchronous `lookUpForContextMenuLater`. It runs the work on the utility lane from `vm.runtime().lanes` and posts the result through `vm.runtime().executor`, guarded by a QPointer on a receiver object. The synchronous version now asserts it is off the main thread, so this builder must stop calling it directly. The `answered` flag is going away too, which suits this change because nothing here will read it.

The shape I want is this. Each submenu is created up front with a single disabled placeholder action reading "Looking…" (or "Aranıyor…"), named "lookingUp" so a test can find it. The old append helpers become fill helpers. They clear the submenu and add the real items when the answer arrives. For "Open With" I also keep the QAction that `menu.addMenu` returns. An empty answer then hides that row with `setVisible(false)`, so the menu looks as if it had been built knowing the answer, matching today's behaviour of leaving the row out. The suite submenu keeps today's behaviour and simply fills with whatever came back. Both fill helpers take the submenu by reference and parent new items to it.

Lifetime is the main edge case. The menu can close and be destroyed long before a hung lookup returns. I pass `&menu` as the receiver, so the lookup layer drops the callback once the menu is gone. The callback also holds its own QPointers to the two submenus and the row action and checks each one before filling it. The URLs are collected into a vector that moves into the callback, and `first` is copied in. `vm` is captured by reference. That relies on the view model outliving any context menu, which probably holds but is worth a look.

Folders, archive entries and the other branches need care. Open-with is requested only when the entry is neither a folder nor inside an archive, passing `kOpenWithLimit` or 0. Siblings are requested only when that submenu exists, meaning the entry is not in an archive. If neither submenu was created, I return before launching any lookup at the end of the function. The `<chrono>` include and `kLookupWait` are no longer needed, and `<QPointer>` is.

A test should check a few things. Building the menu returns without waiting and both submenus hold only the disabled "lookingUp" entry. After the posted answer runs, the entries match the lookup result. An empty open-with answer hides the row. Destroying the menu before the answer arrives causes no crash and no access to the destroyed menu. A folder or archive entry starts no open-with lookup.